Running velmora under SDL's offscreen or dummy video driver, as happens headless or in tests, makes the automatic renderer choice build a hidden window and OpenGL context just to probe. It can then print a misleading "no graphics processor" warning. With no screen, velmora should just draw in software without complaining.

Today probe_default_renderer always creates a hidden 1×1 window and asks SDL which renderer it would use, looking at GL_RENDERER where there is one. Under the offscreen or dummy video driver nothing is ever displayed. Making a window and GL context there is wasted work at best, and it may fail. When the probe reports software, main prints the "no graphics processor behind …" advice about --no-software, which makes no sense when there is no screen at all. So I check SDL_GetCurrentVideoDriver first, guarding against a null return. For "offscreen" or "dummy" I return at once with software set and a description like "offscreen video".

The software bool alone cannot tell main to stay quiet, because that case still has to choose software. So RendererProbe gets a screen field that defaults to true, and main warns only when software && screen. I prefer this to clearing software, which would send the headless case down the OpenGL path. Tests should check that under the dummy driver the probe reports software with no screen and no message is printed. They should also check that real drivers still go through the window probe as before.